When a feature cue is extracted from an image, the segmentation map passed alongside it is ignored. Every interest point in the image is kept, including points on the background. This is true both for the normal extraction and for the extraction on the mirrored image. What is wanted: if the map marks a foreground (pixels above 0), only the points that lie on that foreground are kept. If the map is all zero, every point is still kept. Without this, background clutter feeds features into training and recognition wherever a segmentation is available.

Right now FeatureCue::processImage accepts an imgMap argument but leaves the parameter unnamed, so it is never used. It runs the extraction, returns early on failure, and otherwise copies ex.points into both vPoints and vAllPoints and converts ex.features into vFeatures. getMirroredFeatures is the same: the map parameter is unnamed, and the points and features from the extraction are passed straight through. The extraction result holds a points list and a parallel features list, where feature i belongs to point i. Any filtering therefore has to remove entries from both lists together.

I plan to put the filtering in one helper, keepForeground, in a new foregroundMap header. It takes the map, the grey image's width and height, and the extraction result, and prunes that result in place. Each caller then filters right after a successful extraction and before anything is copied out. This keeps vPoints, vAllPoints and the feature vectors consistent with one another. The header comment describes the conditions. The map only counts if it has the image's size and marks some pixel above 0; an all-zero map keeps every point. I assume an empty or wrongly sized map should also keep every point; I still need to check that the helper handles it that way. For the mirrored call, the points come back with x already mapped into the original image, so checking them against the unmirrored map is probably correct.

Tests should check three things. A map that marks a region keeps only the points inside it, and their features stay paired with them. An all-zero map changes nothing. The mirrored path filters the same way. The header comments also need updating to describe the new behaviour.